The start/end soak test counts the process's open descriptors before and after ten thousand conversations. The test gateway runs in the same process and closes its end of a connection a moment after the client does, so the count can come out different and the test is flaky. It needs a reliable way to wait until the gateway has let go of every connection before counting.

The Gateway's accept loop takes a connection, runs Serve on it and then closes it, all on the gateway's own thread. The client side closes first, so when the test calls OpenDescriptors right after a cycle, the gateway's socket may still be open. The baseline or the final count then includes one stray descriptor, and the comparison fails at random. I add an atomic counter, open_. It goes up before Serve and down after close. A WaitIdle method polls it with a 1 ms sleep and gives up after a bounded number of tries, 5000 by default, returning false so the test can assert on it.

A sleep in the test would only shrink the race. Joining the thread is not possible because the gateway must stay up between cycles. The decrement has to come after close(c), or WaitIdle could return while the descriptor is still open. The soak test waits for idle both before it takes the baseline and before the final comparison.